In an infinite pattern generation, a single thread watches the card. It checks the state, reads the FIFO level and tops the FIFO up. If the machine holds that thread's core for longer than the FIFO lasts, the FIFO runs dry and the run underruns, even though nothing else is wrong. The watch should survive one core being held. The run should keep going and the played pattern should stay exact, whichever single thread is held up. Failures and the underrun should still be reported in call order. Acquisitions and finite generations are not affected.

Today watchGeneration runs on the run's one thread, m_thread. Its loop holds the generation's state in locals: daqState, fifoState, nScans, stopSent and looksAfterStop. It leaves when a finite run reaches its length or daqState reaches the end state. Between looks it calls waitBeforeNextLook, which either waits out the real-time interval or, under stepped pacing, waits on one grant counter and one waiting flag. The "never waits for the window" design already protects the FIFO from the GUI. It does nothing about the scheduler, though. If that one thread's core is held, nobody looks and nobody refills.

My plan is a standby looker on a second thread, used only for infinite generations. Where the machine has two cores, the two threads are pinned to different cores. On Linux I use pthread affinity, and keepApart does the pinning from the first looker. A second thread on the same core would gain almost nothing, because a held core would hold both threads. The looks themselves must not interleave. A refill computed from one FIFO level and written after another look's refill would corrupt the pattern. So the generation's state moves from locals into a shared GenerationWatch struct under m_lookMutex, and each look-plus-refill happens under that lock.

There is one exception. The state query, checkAsyncIO, is the call most likely to be where a core gets held. If the lock stayed held across it, a held looker would block the standby and the redundancy would be pointless. generationLook therefore releases the lock around the query and takes it back afterwards. It stamps a sequence number, m_lookSeq, before letting go. If another look completed meanwhile, the stale result is discarded and the look returns lookTakenMeanwhile. I don't want a stale FIFO level driving a refill. Timing becomes shared as well: m_nextLookNs holds the steady-clock time of the next due look, so whichever looker wakes first takes it and the other finds it no longer due. m_watchOver tells both lookers to quit.

Stepped pacing needs to drive each looker on its own, or tests cannot simulate a held core. m_grants and m_waiting become two-element arrays indexed by Looker. step() and waitsForStep() take a Looker that defaults to First, so existing callers and acquisitions keep working. A shared waitForStep helper wakes on a grant, on abandonment, or on m_watchOver. That last condition matters: without it, a looker parked on steps would never wake once the other looker has ended the watch. start() must reset both grant counts and m_watchOver.

Some edge cases need care. Finite generations and acquisitions keep a single looker. The stop request and looksAfterStop now live in shared state, so exactly one looker sends the stop and the tail runs once, after both lookers are done. Reports stay in call order because the lock serialises every call except the query. The state query's failures also have to be reported. Any failure the query reports has to reach the report path before its result is compared with m_lookSeq and thrown away, and reports happen under the lock.

The tests should step only one looker at a time, a mix, or both together, as in the "turns" cycles. They should cover a short and a long pattern and check that no underrun or report occurs. They should also check that every enabled group played the exact repeated pattern for enough scans. That comparison becomes a helper shared with refillsKeepThePatternExact. A ThreadSanitizer stress case should release both lookers at the same moment, look after look, to exercise the dropped-query path and the shared state.